On the first page of the download wizard, the label that shows the device path for the chosen serial port shortens long paths with an ellipsis. The shortening is worked out once, from whatever width the label happens to have when the path is set. The layout settles the label's real width only afterwards, so the text can be cut too much or overflow. It also stays wrong when the label is resized or its font changes. The shortened path should always fit the label's current width, keep its start and end, and the full path should stay reachable by assistive technology.

Right now `UpdatePortPath` sets a minimum width from the widest resolved COM port name. It then sets the text to `elidedText(path, Qt::ElideMiddle, lPortPath->width())`, using a fresh `QFontMetrics` of the label's font. That happens once per update. The label's `width()` at that moment is not its final width, because the layout assigns that after the text is set. It also uses the whole width rather than the contents rect. A later resize or font change never re-elides, and the full path is lost except in the tool tip, which only holds it when an item is selected.

I need the whole path kept somewhere, so eliding can be redone from it at any time. I'll store it as the label's accessible description. That also gives screen readers the unshortened path. A small helper, `ElideToWidth`, elides that description to `contentsRect().width()` using the label's own `fontMetrics()`. An event filter parented to the label calls it on `QEvent::Resize` and `QEvent::FontChange` and returns false, so the label still handles those events itself. I prefer this to subclassing `QLabel`, because `lPortPath` probably comes from the UI setup and swapping its class would touch more than this file. `UpdatePortPath` then just sets the description and calls the helper.

Edge cases: at very small widths the middle elision may eat the tail, so the text may no longer end with the path's end. When the width is at least the path's advance, the text must be the path itself, with no ellipsis. The test should resize the label to a quarter of the path's width, to slightly wider than the path, and to half of it. It should then double the wizard's font. Each time it checks that the text's advance fits the contents rect, that the text is never empty, and that an ellipsis appears only when the text is shortened. It also checks that the tool tip and the accessible description both carry the full path.